When the server listens only on a loopback address, it still answers a request whatever its Host header says. A page served under any name that resolves to 127.0.0.1 can therefore reach the dashboard and its password prompt. On loopback alone, the server should answer only a Host of localhost, a name under .localhost, or a literal loopback address, and refuse everything else. On a server bound to every interface, or to an outside address, any Host should still be admitted.

Separately, the readiness probe's handling of SChannel, where the server asks for a client certificate, should match what SChannel really does.

Today the head checks in exchange.h's refusalOfHead stop at the protocol version, a missing Host on HTTP/1.1, duplicate Host headers and transfer coding. Nothing looks at what the Host names. So a loopback-only server accepts any host, and the guard sees the request and its credentials first. I want a Host check that runs before any route and before the password. That way a request for a foreign host gets a 403 whether its credentials are empty, wrong or right, and it carries no WWW-Authenticate. Nothing about the password should leak through that refusal.

I'll put the rule in its own small unit, http/loopback_hosts.h, with two pure functions that can be tested directly. listensOnLoopbackAlone takes the optional bind address and decides whether the server is loopback-only. An absent bind means every interface, and so do 0.0.0.0 and ::. 127.x.x.x, ::1 and ::ffff:127.0.0.1 count as loopback. admitsHost takes the optional Host value and that flag. When the flag is false it admits everything, an absent Host included. When it is true it admits only a tight set of spellings.

The choice I'm making is a strict whitelist of the forms a browser actually sends. The other choice would be to resolve or loosely parse the name, and I'm avoiding it because resolvers disagree on odd spellings. Admitted are localhost and labels under .localhost, matched without regard to case, with letters, digits and hyphens. Dotted-quad IPv4 in 127/8 is admitted, with each octet written plainly. So are bracketed IPv6 loopback forms, including the full zero form, ::ffff:127.0.0.1, and the ::ffff:7f00:1 form a browser normalizes it to. An optional port must be digits only, at most five. Trailing dots, empty labels, underscores, short or octal or integer IPv4, leading zeros and octets over 255 are refused. So are unbracketed IPv6, zone ids, userinfo and names that merely contain localhost or 127.0.0.1, such as localhost.evil.example or 127.0.0.1.nip.io. 0.0.0.0, [::] and other non-loopback addresses are refused as well. An absent Host, which HTTP/1.0 allows, is refused on loopback alone, since it names no host at all.

The flag has to reach the exchange. So serve takes a loopbackOnly argument, and refusalOfHead takes it alongside the head. Where the server is started, it probably needs to compute the flag with listensOnLoopbackAlone from the configured bind; that still needs a look. The access-server tests get a constructor switch to start in that mode. They check that every credentials variant for evil.example is refused with 403 and no WWW-Authenticate, and that localhost still gets 401 without credentials.

In the same test file, the probe-verdict cases need fixing. The TLS part of ProbeOutcome loses its third field, the "stopped" flag that modelled SChannel halting at the certificate request during the handshake. That was not really what happens. SChannel's probe carries on without a certificate, and RequestClientCert and VerifyClientCertIfGiven then answer 200. SChannel's server refuses only after the handshake, with bad_certificate, alert 42, which the probe reads from SEC_E_CERT_UNKNOWN. So tlsEnding drops its stopped parameter, the log-line cases lose the extra false argument, and the SChannel case becomes an exchanging-stage ending that asked for a certificate and got alert 42. Its five expected answers change accordingly: the second and fourth turn false, the third and fifth stay true.

The tests should pin down each accepted and refused spelling above. They should check that every case is admitted when the server is not loopback-only. They should map each bind address, absent ones included, to the expected loopback-alone answer.